On a SIP thread that has the block cache enabled, only osip's own allocations go through the cache. The C++ side of each message still goes to glibc and overflows its small per-thread cache into the bins. This covers strings, container nodes and std::function state. Those objects should be served from the cache on its thread, with other threads and sanitizer builds keeping plain malloc and free.

Right now block_alloc and block_free back only osip's hooks, installed through block_cache_install. Everything C++ allocates per message still goes through the default operator new, so it lands in glibc's per-thread cache, which holds 7 blocks per size. Beyond that it goes into the bins. My plan is to replace the global operator new and delete family, so they route to block_alloc and block_free. It seems cleaner than adding a custom allocator to each container and string type. The replacement new has to keep standard behaviour. A zero size becomes 1. On failure it loops through the new_handler and throws bad_alloc when there is none. The nothrow forms turn the exception into nullptr, and every delete form, sized and nothrow included, funnels into block_free. Sanitizer builds must keep their own new and delete, so the whole block is guarded by an ASan/TSan macro.

The test needs the same guard. It should pin down several things. A deleted 200-byte string raises block_cache_bytes. The next string of that size gets the same buffer back. Strings made on a caching thread can be deleted on a thread that never enabled the cache, and that thread still reports zero cached bytes. Nothrow array new of 3000 bytes still works there. Whether block_free routes a foreign pointer correctly needs a look in the allocator itself. Separately, the stack prints the auto 100 Trying as text and sends it after onRequest, rather than building a Message.